The Windows updater can only handle one logger at a time from its main window, while the station mode that updates every plugged-in logger is only described for Linux. On Windows the same station should be reachable from the "Info" menu and should open on its own when the program is started with `--station`.

The main window today holds the report window, the port check and the controller, and its "Info" menu offers Firmware, History, Check port, About and Exit. Nothing in it leads to a station. I want to give MainWindow a station window, built once in the constructor from the run options, and keep it as a member. The window should open from a new "Station" menu entry and, when the `--station` argument is present, from `firstIdle`. I delay the start-up case until the first idle, and do not open it in the constructor, so the main window is fully shown before the station appears. The `--all-ports` flag is forwarded to the station.

The main risk is two things reaching for the same COM port. So `openStation` only opens the station if `controller_->portFree()` is true, which keeps it out of the way of an update or a port check run by the window itself. A new menu ID and a class name and caption for the station are also needed. The Wine test that reaches "Exit" with the keyboard now needs one more "down", because "Station" sits before the separator.